The applications workspace view exposes a long list of accessor methods only so that the window and tests can reach its search field, clear button, count, rows, empty state, detail pane, checkbox, add button and ready text. It also wires its own deferred refresh for when it is hidden. The view should shrink its public surface the way the large-files view does. Tests should find these parts by stable object names, and change-following should come from the shared section machinery.

Today ApplicationsWorkspaceView publishes searchField, clearSearchButton, listCountText, rows, emptyState, detail, includeBundleCheckBox, addButton and readyText. The nested Detail class mirrors some of them with includeCheckBox, addButton and readyText. The constructor builds a WhileShown, makes a gathering callback that calls refresh, and connects both InventoryState::changed and CleanupState::changed to it. I want the header to describe the parts by object name instead. The names are "applications-search", "applications-clear-search", "applications-count", "applications-rows", "applications-empty", "applications-detail", and inside the detail "application-include-bundle", "application-ready" and "application-add-to-queue". I'll set those names on the widgets and drop the accessors. The WhileShown include goes as well. The constructor will call follow(state_) and follow(cleanup_), and refresh becomes an override of the base's virtual, matching LargeFilesView's move to FollowingSectionView.

A test helper will wrap the object-name lookups, and the tests will call applicationsPage(view) in place of the old accessors. One edge case needs care: a detail pane that gives way is deleted later, not at once. A lookup by name could still find the old pane until events are processed. The header should say so, and the tests should settle before they query. The existing tests should still pin the empty-state texts, the count text, row order and selection after this rewiring.